The inflate output limit is not honored when the caller's starting buffer is larger than the limit. A stream can then decode more bytes than the caller allowed. Inflation should fail whenever the output would exceed the limit, whatever size the initial buffer is.

In parseZlib, the output is apparently bounded only by the buffer end, zoutEnd. The limit is probably checked only when the buffer has to grow. So if the starting buffer already has room to spare, for example 16384 bytes against a limit of 258, a stream can write past the limit without ever hitting a growth point. The fix I want is done once, before the block loop. It fails if the bytes already written exceed outputLimit. It also pulls zoutEnd in so the usable space never goes past the limit. That way every existing write check against zoutEnd enforces the limit too, and I don't need new comparisons in the literal and match-copy paths. The subtraction is ordered to avoid unsigned underflow. The growth path still needs a look to confirm it keeps respecting outputLimit after expanding.

The test uses a fixed-Huffman block: a literal 'a', then a length-258 match at distance 1, then end of block. That is 259 bytes. With a 16384-byte start, a limit of 259 must succeed. Limits of 258 and 0 must fail, which catches both an off-by-one and the zero edge case.